The sign-in service keeps all of its state (pairing tokens, paired devices, sign-in challenges) in one JSON file that is rewritten in full after every change. If that write fails, for example on a full disk, the failure is ignored and the service answers as if the change had been kept. A restart then finds an older state than clients were told.

A change that cannot be stored should be refused with a 503. What the service then shows, and what a restart finds, should be the last state that was really stored.

Existing JSON state files must be taken over once, with the old file kept beside the new one. A file that is not the service's own must be refused and left untouched. State files, and any folders the service creates for them, must be readable only by their owner. Ended sign-ins should not pile up forever.

Today AuthnService holds an AuthnState in memory. loadState fills it from readStateFile, and _persist calls writeStateFile, which dumps the whole document and hands it to replaceFileDurably. _persist returns nothing and ignores whether the write worked, so a failed write leaves memory ahead of the disk. The reply has already said "ok". _prune walks the token and challenge maps on every call, and each change rewrites every record. The cause is that the state has no unit of storage smaller than "everything", and no way to undo an in-memory change when storing it fails.

I want the state in a SQLite database behind a store object. Each action runs against that store, and the action's changes are committed together. If the store fails part way through, the store rolls back what was not yet stored and the action becomes a 503. A small guarded wrapper that catches a store failure gives every endpoint that behaviour the same way. A commit step and a "when stored" callback let the caller learn whether a batch reached the disk. I could instead make writeStateFile's result matter and keep the JSON file. But then I would have to snapshot and restore the whole in-memory state on failure, and the file would still be rewritten in full. HelpDesk already keeps its tickets in SQLite with synchronous = FULL. So I will move its open and close code into a shared helper that both can use, including the owner-only permissions.

Pruning should not cost a query on every request. I will delete expired tokens and challenges that ended more than kKeepEndedMillis ago at most once per kPruneEveryMillis, and only alongside a change that is being made anyway. Reads must still treat such a challenge as gone (404) even while its row remains. A clock that jumps backwards should not block pruning for a long time, so the interval check also needs now to be at or after the last prune.

Several edge cases need care. The JSON take-over must work even if a crash cut an earlier take-over short. I will build the database in a staging file, drop any leftover one first, and only then move it into place. The original JSON is kept under a backup name, and a note is returned so the caller can report it. A second start must not repeat this. A file that is plain text, JSON of the wrong shape, another program's database, or a database with this application's id but a higher user_version must be refused. The error should name the path, the file must keep its bytes unchanged, and every action must answer 503 instead of silently starting empty. The database, its -wal and -shm files, and every folder created on the way to the path need owner-only permissions. With no state file configured, the service should open an in-memory store in its constructor, so tests and demos still work.

Code that reads state() has to move to store accessors. That includes the approval tests, which look up devices and challenges through the store, and the older test that counted devices. AuthnState keeps fromJson and readStateFile only for the take-over, so toJson and writeStateFile can go.

The tests should pin down several things. A committed sign-in is found after a restart and an uncommitted one is not, and the files and folders are private. A JSON state file is taken over exactly once, with its bytes kept in the backup and the staging leftover gone. Each kind of foreign file is refused and left as it was. For the full-disk case I will lower RLIMIT_FSIZE to the current WAL size and ignore SIGXFSZ. The failed commit must report false to its callback and undo the new challenge, the new token and the denial, and once room returns changes must store normally again. Finally, an ended challenge stays a row after the hour until a later change deletes it.